The test access struct that reaches into the processor's internals has grown into a long list of one-line forwarders. There are separate accessors for the engine set, the pending parameter edit count, the display's atomics and the arrangement's flags, and a helper that makes every engine pair. Much of this duplicates public queries the processor already offers, or just mirrors one field of a component. I want the friend struct cut down to the internals that have no public route, with each one's reason stated. Tests should use public queries wherever those exist. That keeps the friend surface small and makes it honest.

Today the undo tests read the pending parameter edit count through ProcessorAccess::getNumPendingParameterEdits. They walk the engine pairs through ProcessorAccess::engines, and they build all six engines with ProcessorAccess::makeAllEnginePairs. The lifecycle and fuzz tests go the same way for the prepared block size, the multi-res and crossover state, and the display's openEditorCount and resetRequested. Each accessor forwards one member, usually a field of p.arrangement. The friend struct therefore lists fields one by one instead of exposing the component that owns them.

The pending edit count is already public through the undo history's edit recorder. The undo tests can ask p->getUndoHistory().getEditRecorder().getNumPendingEdits() and lose the friend accessor. That is the form I want: a public query where one exists. Where there is no public query, I expose the whole component instead of its fields. The running arrangement gets an arrangement() accessor in both const and non-const forms, the display block gets display(), and the tests reach .engines.pair2048 and the rest through them. I prefer this to keeping engines() as a shortcut, because one accessor per component is what lets every remaining entry carry a one-line reason. makeAllEnginePairs is test setup, not an accessor, so it should become a free function in vesk::test beside holdsHistories, still calling makeEnginePairs on the arrangement with the processor's rate. Probably the free function takes that rate from somewhere public. How it does that needs a check.

Other call sites change with this. The lifecycle tests switch getBinWidthHz, delayMsAt and getActiveOrder to p.displayFeed(). The fuzz harness switches to display(...) and arrangement(...). programLock should now come from p.programs.lock(). The <vector> include probably goes once nothing in the header uses it. I need to search the benchmarks for any remaining use of the old accessors.

The tests should keep asserting what they asserted before. The undo test checks the pending count as 1 after a gesture and a click, then 0 after the timer and 0 again after undo. The delay-lane test still counts published tables across all three pairs after every pair has been made. A silent miscount from a wrong pair would otherwise slip through, so I keep all three loops.